The ordering property check misses comparators that treat case twins or zero-padded twins as equal. It only looks at the three names it is handed, and random names almost never differ only in case or in leading zeros. The check should probe those near-identical variants of the first name itself, so that a comparator without a proper tie-break gets flagged, for example one that ranks "Scan1" and "SCAN1" as equal.

Right now BrokenOrderProperty runs its per-name and per-pair checks over the given a, b and c. It checks that naturalCompare(x, x) is zero, among other things. Then it moves on to the number-boundary cases built from the stem of a. The tie-break matters only when names are otherwise equal, which means differing only in case or in leading zeros. Random inputs seldom land there, so a comparator like one that returns 0 for names equal after AsciiLower slips through. With "Scan1", "x" and "y" nothing pairs up.

I'll move the triple loop into an internal helper, BrokenTriple, inside the anonymous namespace, and keep BrokenOrderProperty as the public entry point. It first runs the helper on the given names. It then runs it on a, AsciiUpper(a), AsciiLower(a). It builds a padded copy of a with one more '0' inserted before its first digit ahead of that run, and last runs the helper on a, the padded copy and AsciiUpper of the padded copy. I derive the variants from a rather than adding separate parameters, so every existing caller gets the coverage for free. If a has no digit, the padded copy equals a. The triple then only repeats the case check, which is harmless. An all-lowercase or all-uppercase a likewise just repeats itself. The stem-based number checks stay after these. A test should use a comparator that equates case twins and confirm that "Scan1", "x", "y" is now reported as broken.